Several components each define their own "no index" sentinel equal to the uint32 maximum: kNowhere, kUnreached, FlatIdIndex::kNone, KeyTable::kAbsent, and a local kUnassigned. Code that compares results across components has to pick the right one. We want one shared meaning for "no index" everywhere.

In this header, ValueLocation defines kNowhere and kWhole, and both are the uint32 maximum. `node` defaults to kNowhere, and needed() tests against it. Elsewhere, dead-code elimination exports kUnreached, FlatIdIndex has kNone, KeyTable has kAbsent, and the saturation engine makes its own kUnassigned. These are the same value under five names. Callers therefore pick the name by where a value came from, as in `found != FlatIdIndex::kNone`. I am moving them all to one kNoIndex in a support header. I am not keeping per-class aliases, because aliases would keep the confusion alive.

kWhole stays. It has the same numeric value, but it is a real answer: the value is the node's own result, not a member's. It is not an absent index, so it must not merge into kNoIndex. A comment needs to say this, so nobody folds it in later. The `member` field still defaults to kWhole.

Every use of kNowhere needs a look, probably including the writers that fill in ValueLocation. The same goes for headers that drop <limits> now that they no longer use it. I also need to check that nothing in this file still relies on <limits> besides kWhole. kWhole still needs <limits>, so that include stays.

A test should check two things. First, a default ValueLocation is not needed(). Second, a location with node set and member equal to kWhole compares as expected.